When the gateway reports a signal value like "AD0007=abc", the link converts the text with a lenient parse and stores 0, which looks like a real reading. A non-numeric report should be kept visibly as not valid, never shown as 0. The link monitor should also say which unknown address was reported.

Today the value sink interface takes a double. The link runs `Val` on whatever follows "=" and passes the number on, so a garbled or textual report cannot be told apart from a true zero. When no signal has the address, the monitor echoes a bare "RecibidaSenyalNoExistente" with no key. I want `setValue` to receive the raw text instead, plus an optional `note` pointer. The sink then decides whether the text is a number, keeps the text for display, and writes the message the link should echo, including the key. It may also choose not to repeat that message for an address it has already flagged. I prefer this to parsing strictly inside the link, because only the sink knows the signal list and its validity rules.

`valueReported` still carries a double, so I document that it is NaN when the text is not a number. Every implementer has to change: `SenyalesSink` and the test sinks. The link echoes only when the note is non-empty. Tests should pin down two things. A non-numeric report must not turn into 0. An unknown address must be echoed together with its key.